Location fixes and cached positions are dated by the run loop's clock, which stands still while the machine sleeps. After a long sleep, a cached position still looks fresh and is sent with ads. New fixes also carry a date that does not match the calendar. Fix timestamps should be calendar time, so that age checks see the time actually spent asleep. Choosing which location service the application uses should also go through the installed platform services alone. The scripted service used by tests and the command line should live with the headless backend, not in the core device header.

Today `Location::timestamp` is documented as absolute seconds on the run loop's clock. That clock is monotonic, so it does not advance across a suspend. A position cached ten seconds before an hour of sleep still looks ten seconds old, and a fresh fix is stamped an hour behind the file dates it is compared with. I want the timestamp to be calendar seconds, taken from the run loop's wall time. The header comment should say so. The code that fills in fixes, and the ad network's freshness checks, probably need to read that wall time too. That still needs a look in the implementation files.

The factory is set in two places. `LocationManager::setFactory` is a static of its own, and `installServices` copies `now.location` into it. Tests call `setFactory` directly and bypass the services, so resetting the services and resetting the factory are separate steps that can drift apart. I'd rather have `create()` ask the installed services for their location factory and drop `setFactory`. That leaves one source of truth. `installServices` then stops forwarding the factory, and any remaining `setFactory` callers have to move to installing services, with `resetServices` in teardown. The `ScriptedLocationManager` is a test and command-line backend, not part of the device interface. It moves to the headless backend with its own header, which also lets the core header drop `<deque>`. Its implementation file has to move with it.

A test should pin the sleep case. Cache a position ten seconds old, then give the virtual loop an hour of wall-time offset while its own clock does not move. The cached coordinate should still be sent with its original stamp until it is replaced. It should count as stale, so a location update starts. A fix delivered afterwards should be stamped between the calendar time before and after the fix, an hour ahead of the loop's clock.